The waveform track area needs three geometry behaviours fixed or added, and each needs unit-test coverage. First, in clock-time mode the time-grid lines and their labels are counted from the start of the recording, so they land on odd times of day instead of round ones. Second, the cursor's time read-out in the ruler can be hidden by a button or a trigger flag over its row. Third, users cannot drag a track's height from its lower border in the label column. The grid, read-out and border geometry should each be pinned down by tests so these behaviours stay correct.

Today `MakeTimeGrid` places lines at `begin - begin % d + d` and steps by the division, with the leading major line at `begin - begin % (5 * d)`. Every line is therefore a multiple of the division counted from time 0 of the recording. That works in relative mode. In clock-time mode, though, time 0 sits at some arbitrary nanosecond of the day, so the labelled lines show ragged clock times. Alongside this, the only read-out placement is `ReadoutX`, which looks at the right edge and nothing else. It knows nothing about a button sitting over the ruler row, and nothing about the left edge of the band.

For the grid, I am adding an `origin` parameter, the clock time of time 0 in ns since 1970. Lines are placed on multiples of the division in u = t + origin and reported back in t. It defaults to 0, so existing callers and the existing tests keep their grid. Clock times near 10^18 still fit in `std::int64_t`. I must not rely on C++ `%`, because it truncates toward zero. With an origin, or with a negative `begin`, the sum can land on either side of a multiple, so I need a floor-to-multiple helper that handles negative remainders. Majors are judged on u modulo five divisions, not on t. The leading major can now fall before time 0, giving a negative time, and the painter should probably skip labelling that case.

For the read-out, I want a variant that tries candidates in a fixed order: right of the anchor, left of it, right of the blocked columns, then left of them. It takes the first candidate that lies inside [leftEdge, rightEdge] and stays clear of the blocked columns. If none fits, it falls back to exactly what `ReadoutX` would give, so the text still appears somewhere. An empty block (blockLeft >= blockRight) means no button. For the border, the handle spans from the track's left edge to `splitter.left`, `kBorderGrip` pixels above the bottom and the same below it inclusive. Stopping at the splitter lets the splitter keep its own drag.

Other files change with this. The header gains the declarations and the grip constant. The track area passes `OnGetClockOrigin().value_or(0)` into the grid. It also moves the cursor-time drawing after the extension paints, so a trigger flag no longer covers it.

The tests should pin several things down. For the grid, I use origin 1,000,000,000,000,000,700 with begin 1234, 10 ns per pixel and a waveform from 100 to 400. With that, six lines fall from 1300 to 3800: the first sits at x 106, the major one at 1800, and the leading major at -700. A later begin of 2600 must give a leading major of 1800 at x -80, and origin 0 must still start at 1500. The read-out tests cover the first three candidates, the right-edge case, the no-button case, and the nowhere-fits fallback compared against `ReadoutX`. The border test checks the exact rectangle for a 250-wide label column. It also checks that neither the splitter nor the waveform falls inside that rectangle.